The main-window tests have grown sprawling and overlap with one another. The geometry test also opens child windows and checks what happens to them on exit. The menu test also drives a toolbar button. The saved-draw test juggles several flags to say one thing. Neither the twip conversion nor a settings value that only starts with digits is pinned directly. I want leaner tests where each one covers a single behaviour, so a failure points at one cause. What must stay covered: menus and toggles, child windows, exit closing them, recalculation after a saved draw, and saved geometry with its defaults.

Today `menusToolbarAndToggles` does three jobs. It checks the menu bar, then registers a counted factory for `mnuViewEstrazioni` and clicks the "Archivio Estrazioni" tool button, checking that the view opened and that `Pannello2` shows today's date. Only after that does it exercise the toolbar and status-bar toggles. The toolbar click probably reaches the same action the menu already triggers, so I drop that block and rename the test `menusAndToggles`. I should still confirm the button is wired to that action, because after this nothing here clicks it.

In the child-window test I compare the front window by `objectName` ("FrmSPY1") rather than by keeping a `prima` pointer. The counter `spy1` staying at 1 already shows the window was not rebuilt, so the pointer adds nothing. With that, the factory in `contata` no longer needs to set a window title. Only the object name is ever read, so I remove the `setWindowTitle` call.

The exit behaviour currently sits in `geometryDefaultsSavedRestoredAndExit`. There it opens a spy window and an independent export window just to trigger `mnuFileExit` and check that the main window hides and the MDI area empties. The child-window test already has subwindows open, so it is the natural place for the check that exit closes them, asserted through `isVisible` and `subWindowList().isEmpty()`. The geometry test then only moves, resizes and exits, and becomes `geometryDefaultsSavedAndRestored`. One consequence is that the check that an independent window survives exit leaves this file. I need to decide whether it belongs somewhere else rather than lose it quietly.

In `savedDrawRunsRecomputationThenClearsFlag`, the two captured flags `goAbilitato` and `visibile` become a single `mostrataSenzaGo`. It is computed inside the `calcoloAvviato` handler and is true when the window is visible and its "Go" button is disabled. Its default of false matches the old expression when no signal fires, so the comparison with `salva` keeps its meaning. I also drop the assertion that no messages arrived, since this test is about the recalculation and the cleared `ArchivioModificato` flag.

For geometry I add two direct conversion checks at 96 dpi. `TwipsInPixel(6500, 96)` should be 433, at 1440 twips an inch. Going back, `PixelInTwips(433, 96)` should be 6495.0, which shows the round trip is lossy. These pin the arithmetic without depending on the screen's real dpi. The rest of the test uses the screen's real dpi through `logicalDpiX` and `logicalDpiY`.

The bad-value edge case also gets sharper. "alta" is obviously not a number, but "100px" starts with digits. A lenient parse that takes the leading number would accept it and give a height of 100 instead of the default. Storing "100px" under `Settings/MainHeight` and still expecting `TwipsInPixel(6500, dpiY)` pins a strict parse. The minimised-close case, where the earlier saved width must persist, stays as it is.